The test that checks fonts are freed on their own connection, and never on a connection that was let go, assumes that pointing the host display at a second connection makes fonts come from it. Display lookup now prefers the process's own connection, so the test no longer exercises the host's connection. It should again cover the case where only the host's display is available.

Today the test saves `dp`, points it at a second connection standing in for the host's display, builds a held font and a dropped font, and at the end frees the leftover font info on that host connection and restores `dp`. That worked while `CurrentDisplay` returned `dp` first. The lookup now returns `dps`, the process's own connection, whenever it is set, and falls back to `dp` only when it is not. The fixture probably leaves `dps` set, so the fonts would be made on it rather than on `host`. Then `XFreeFont(host, info)` would be called on the wrong connection and the test would prove nothing about the host path.

I won't undo the new lookup order, since it is deliberate elsewhere. Instead the test will model the real case: a process whose own connection could not be opened. I'll save `dps`, null it alongside setting `dp`, and restore both at the end. One caveat: an `ASSERT` failing early skips the restore, just as it already does for `dp`. The test should pin down that, with no own connection, fonts come from the host's display and are freed there and never on a dropped one.